When a room's settings have no [Path] section, the path map gives no clear message. Nothing says which room is affected or that the room cannot be played, and nothing stops the same complaint from coming back every time the room resets. Other rooms already report a missing settings section in one line that names the room, the section and what follows from it. The path map should do the same: log one such line, only once, and still leave a map that nobody walks on. A map loaded with no room should name its owner label instead.

At present `cPathMap::Load` receives the room's options, the data folder, the map file and an owner label such as "DormHallway". It uses that label in its own complaints, for example "DormHallway - bad cell size 0". When [Path] is missing, the map ends up unusable: `IsUsable()` is false, `WalkToCell` refuses, and no cell is found under a point. The test case for "[Other]\n" expects no particular log line, and nothing limits how often a reload reports the gap. A room calls `Load` again on every `Reset` that is not cut short by a state below `ROOM_IDLE`, so any message tied to the load can repeat.

I want this to match the other rooms. They log "<Type>. Room '<name>', no section [X]: …" followed by either "the room plays on its defaults" or "the room cannot be played". A missing [Path] is the second kind. To write that line, the map needs to know the room, so `Load` takes an optional room pointer and the walker room passes `this`. Callers that pass no room keep working. For them the map falls back to its owner label: "DormHallway. No section [Path]: nothing can walk".

"Once" has to hold across repeated loads of the same map. That covers a room's `Reset` and also two direct `Load` calls on one `cPathMap`. I'll keep the flag on the map instance and not in a static. A static would silence a second room, or a later test, that really does lack its section. I'll leave the bad-cell-size complaints as they are. They aren't in scope, though I'll now require each to appear exactly once after the first load.

In the existing set-up test, each case's line should appear once, not merely appear. After an extra `r.Reset()`, "no section [Path]" should count one for the case without [Path] and zero for the others. The walker should still refuse to walk and find no cell. A separate test should load a bare `cPathMap` twice with no room and expect the owner-label line exactly once, with the map still unusable.